A track that lies exactly along the sensor's pointing direction can be reported as not visible. This happens when the computed cosine of the angle between the track and the pointing direction rounds to just above 1 in floating point. That is the most visible geometry there is, so the result is wrong. The wanted behaviour is that such a track counts as visible with a zero field of view. The opposite direction, whose cosine can round just below -1, should also give a sensible answer: not visible at 0 degrees, visible at 360.

Today track_in_field_of_view computes the cosine of the angle between the sensor-to-track vector and the pointing vector as a dot product over the product of the two norms, then takes an arccosine. It does not clamp that cosine. The existing test uses a vector v whose ratio comes out strictly greater than 1.0, and it even asserts that. With no clamping, the arccosine yields no angle (probably NaN), so every comparison fails. A track sitting on the pointing axis then reads as invisible, and the current test encodes that as expected. The same rounding can push the cosine of an antiparallel vector below -1.

I'll clamp the cosine into [-1, 1] before taking the angle. I prefer this to comparing the cosine against cos(half-angle) directly, because it keeps the angle-based comparison and its degree semantics intact. The NaN track position case has to stay not visible. Clamping must not turn a NaN cosine into a valid value, so I need to check how the clamp treats NaN, or test for NaN first. The zero-vector cases in the same test also still need to hold.

The test should flip the on-axis case to visible. It should also add minus_v against v: not visible at 0 degrees and visible at 360 degrees. That pins down both ends of the clamp.